Sending to the accessibility status bus can stall the whole event loop. When the bus stops reading, each send blocks for up to a second waiting for room. Writes should never hold the loop. Unsent bytes should go out later, and a bus that never drains should be treated as if no reader is on.

Today StatusWatch::send loops on ::send. On EAGAIN or EINTR it polls the fd for POLLOUT with a 1000 ms timeout and closes if that times out. A bus that has stopped reading therefore freezes the caller's loop for up to a second per message. The comment's claim that the socket always takes a few hundred bytes at once does not hold once the peer stops draining. I will keep unsent bytes in an out_ buffer next to in_. A new flush() sends what it can, retries on EINTR and stops on EAGAIN. It closes if ::send hits EAGAIN while out_ is still past 64 KiB, since past that we treat the reader as off, as when there is no bus.

on_readable flushes first and returns early if that closed the fd. I also add wants_write(), so a loop that watches fd() for writability can flush sooner. Whether the loop actually does that still needs a look. close() must now reset authenticated_, in_ and out_, so that a reopen does not resend stale bytes. I can also drop the poll.h include. A test should fill the socket, check that send returns at once, check that the bytes arrive on the next on_readable, and check that the watch closes past the limit.